When memory runs out while a worker is handling an HTTP request, the client gets no useful reply. Sometimes the process cannot even recover. Such a request should get a short "503 Service Unavailable" answer with Retry-After and then be closed, with the reason written to the error log. Other out-of-memory spots should degrade gracefully instead of aborting.

Today the "503" text lives as a std::string built at startup in the service source. A file-local send_busy_answer sends it, and only refuse_connection uses it, for connections refused at the door. A request that fails inside process() on a worker, for example with bad_alloc, has no path to that answer. I want the header to declare a non-allocating sender the request code can call too. So the answer becomes a static char array in the request source, which allocates nothing. For a static_assert to tie it to the header constant, http_retry_after has to become constexpr, so the literal "5" in the array cannot drift from it.

I will add end_on_failure(message) to http_request. While the state is still processing and nothing has been sent, it sends the busy answer and closes with the message. Once an answer is on its way, it only logs and leaves the rest to the service thread. Around it, I'll move other allocating spots off paths that cannot fail safely:
- the thread_local string in write_access_log becomes a local string inside a try block;
- dropped_in_turn becomes a lazily created raw pointer, so thread-local destructor registration disappears;
- pack_content reports ENOMEM/EMFILE instead of silently leaving sources out.

Tests should check that an allocation failure while processing yields the exact 503 bytes and a closed socket. They should also check that a failure after sending has begun only logs.